The desktop platform assembled by makeDesktopPlatform never provides an image-handling service. Features that need to load or process images cannot work on desktop builds, while other platform services are already set up. The desktop platform should supply a working image service.

Right now makeDesktopPlatform fills in host, log and clock on the Platform object, then goes on to work out the config home from XDG_CONFIG_HOME. The images member is never assigned, so it probably stays a null shared_ptr on desktop. Any code that goes through platform->images would either crash or need a guard. The desktop build already links Qt, so a Qt-backed implementation (QtImages) is the natural choice rather than writing a custom decoder. I'll construct it with make_shared next to log and clock, following the same pattern.

I still need to confirm that QtImages implements the images interface Platform expects and that its header and source are part of the desktop build target. It also needs to check whether Qt image classes require a QGuiApplication to exist before use. A test should check that the platform returned by makeDesktopPlatform has a non-null images member and can decode a small known image.